Every typed sentence currently pays up front to work out where each of its characters starts, and it stores that as one flag per byte. Yet nearly all of the thousands of keywords checked against a sentence are never found in it. I want building a sentence to cost only the byte tables that the quick may-hold prefilter uses. Character boundaries should be checked only where a word is actually found. Matching results must stay exactly the same, including the rule that a word must not straddle two characters.

Today the `Sentence` constructor walks the text character by character. A lead byte (81..FE) followed by a trail byte is stepped over as two bytes. At each character start it sets `starts_[i]` in a `std::vector<bool>` sized to the text plus one, and it records `single_` and `pairs_` only there. `find` then accepts a hit only when `starts_` is true at both its start and its end. So every sentence allocates and fills the vector, even though `find` reads it only at the few places where `text_.find` succeeds.

My plan is to drop `starts_` and decide boundaries on demand in a private `starts_character(at)`. A byte outside 81..FE always ends a character, either standing alone or as a trail byte, so a character starts right after it. From there, bytes in 81..FE pair up as lead and trail. Counting the run of such bytes just before `at` settles the question. If the run is even, `at` is a start. If it is odd, `at` is a start only when `text_[at]` cannot serve as a trail byte. Position 0 and positions at or past the end count as starts, as before. A lone lead byte at the end of the text stays its own character.

With no character walk, `pairs_` is now recorded at every byte position. That is a superset of the old set, so `may_hold` stays a sound prefilter, though a little weaker, and the header comment has to say so. Tests should pin down the 맛있어 case (C0 C0 must not be found), a hit right after a lead byte followed by a non-trail byte, a trailing lone lead byte, mixed ASCII and double-byte text, and matches that run to the end of the sentence.